The library's internal transfer helpers and the blocking DIO-stream read all have leading-underscore names such as _GenericVendorWrite, _GenericBulk and _BlockingADCDIORead. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The names also say little about what each helper does. I want these routines to have plain, descriptive names that are not reserved, used consistently in every declaration and call site. Behaviour must not change at all. This is a readability and standards-hygiene cleanup. Nothing user-visible depends on the old internal names.

In this file, the blocking DIO read first sends VRQ_BC_CONTROL with value 3 to start the stream. It then loops over bulk reads on kTargetPipe, using a tail buffer when the remaining room is short. Finally it sends VRQ_BC_CONTROL with value 0 to stop, and returns the bulk loop's result, ignoring the result of the stop request. DIOStreamScan calls this read to fill its oversampled record array. Every helper involved carries a leading underscore plus a capital, which the language reserves. The names are also vague: "Generic" does not tell a vendor request apart from a raw control read or from a bulk transfer.

The fix is a pure rename. _GenericVendorRead and _GenericVendorWrite become VendorRequestRead and VendorRequestWrite. _Cy_GenericRead becomes CyControlRead, since it always uses the CyUSB path. _GenericControlRead becomes DriverControlRead, because it uses the board's own driver path. _hCy_GenericVendorWriteStr becomes CyHandleVendorWrite. _GenericBulk becomes BulkPipeTransfer, and _BlockingADCDIORead becomes BlockingADCDIORead. I considered moving the helpers into a detail namespace and keeping the short names. Descriptive free-function names are a smaller change, though, and they match how the surrounding code already calls these helpers.

Because these names are overloaded on TLink& and on device index, every overload has to be renamed together, in both header and source. Otherwise the calls could resolve to the wrong overload or fail to link. The continuous-acquisition worker's start and stop paths need the same rename. Any other callers across the project, probably the ADC and counter modules, still need a grep for leftover underscore names. No logic, argument or return code changes, so the existing tests should pass unchanged. A build with all call sites converted is the main check, and a DIO-scan test should confirm that the start and stop requests are still sent around the bulk reads.